The ZmodemTransfer test LostResendRequestNearTheEndIsAskedAgain shares flags between the relay callback and the test body without synchronization. This is a data race that thread sanitizers flag and that can make the test flaky. The shared state should be race-free so the test is reliable under sanitizers.

The test keeps a shared State struct behind a shared_ptr. The LrzszPeer relay lambda captures it and mutates toEngine, damaged and requestDropped as chunks flow through. The comment I want to attach says requestDropped is written by the relay and read by the test, so the relay callback and the test body probably run on different threads. As plain long long and bool fields, the cross-thread access to the flags is undefined behaviour. A thread sanitizer would report it, and in principle the compiler could cache the read.

The lightest fix is to make the two flags std::atomic<bool>, which needs the <atomic> include. I am adding brace initialization because before C++17 atomics could not be copy-initialized from a literal with the `= false` form. toEngine is only a byte counter the relay keeps for itself, so it can stay a plain long long, and I'll note that it is touched only by the relay thread. A mutex would be heavier than two flags need. Existing reads and writes of the flags should still compile through implicit load and store, but I still need to check how the test body reads them. The test's assertions should stay the same.